The rotary speaker is one of the more expensive effects per sample. Each rotor unit filters its three modulated taps one tap at a time through two lowpass sections apiece, so it runs six separate filter sections every sample. I want each rotor unit's per-sample cost brought down without any change to its sound: the output should stay sample-for-sample identical. I also want a way to measure the rotary speaker on its own, at fast rotor speed.

Right now `RotorUnit` keeps `tap1[3]` and `tap2[3]` as separate `Biquad`s. In `prepare` all six get the same `designLowHighPass` design as `input1` and `input2`. In `process` each of the three interpolated taps runs through its own `tap2[i].process (tap1[i].process (...))`. That is the same scalar arithmetic done three times over. Since all three taps share one design and move in lockstep, I can pack them into the lanes of a 16-byte float vector, using three lanes and leaving the fourth idle at zero. I then run two vector sections instead of six scalar ones. The section has to repeat `Biquad`'s own transposed direct-form update, in the same order of multiplies and adds, so the output stays bit-identical. I'm choosing this over a generic SIMD library or a batch-over-samples approach because the taps depend on the feedback state sample by sample, so only the across-tap lanes are free.

For coefficients I reuse `input1`'s designed values instead of calling the designer again. I reset each `TapSections` to zeros and add the scalars. Adding a scalar to a zeroed vector copies it into every lane exactly, and the reset also clears `z1`/`z2`. The idle fourth lane sees zero input, so it stays zero. The interpolation loop now fills a lane vector, and `t[]` is read back from the result, so the feedback and output maths that follow do not change. I'm adding a `BM_RotarySpeakerFast` benchmark to time the change. A test should check that output matches the per-tap `Biquad` path exactly on noise input, feedback included.